When VORN closes, it writes its settings file, and two problems follow. First, if another running instance changed a setting and closed in the meantime, this instance overwrites that change with the values it loaded at startup. Closing should keep what is in the file now and write over it only the settings this session actually changed. Second, when the settings cannot be saved anywhere, the user should be told once, as the program ends, where the save failed and why, and that this session's changes are lost.

At close, the main window unloads its documents and then writes the settings. The existing unload test shows this: it checks that the document's unload comes before the settings are written and that the window ends up unloaded. The saved file is probably built from the whole in-memory record, so it restores every value as it was at load time. That wipes out anything another instance wrote in the meantime. Likewise, how a failed save reaches the user, if it reaches them at all, still needs a look.

For the merge, I compare each setting with the value this instance loaded. I write only the ones that differ, laid over the file as it reads at close time. The test saves the defaults, loads them, and sets gQuestion to 2 as this instance's choice. It then edits the file directly to turn TxtWWrap from 1 to 2, standing in for another instance. After close() the file must hold both TxtWWrap=2 and Question=2. Rewriting the whole record would lose the first, and skipping the write would lose the second, so the test separates the right behaviour from both.

For the failure case, the save falls back from the program folder to the configuration folder. I block both by placing them under a plain file, which fails with "Not a directory" even for root, so the test also holds in a root container. The test points setProgramFolder at path("plain/bin") and XDG_CONFIG_HOME at path("plain/config"), and expects settingsFilePath() to start with the config path. It expects exactly one vbOK message box that names that path, gives the reason and says the session's changes are lost. The end hook must run exactly once, and the UI must record exactly one text. One message rather than one per attempt matters because the program is shutting down. The test restores XDG_CONFIG_HOME afterwards, and unsets it again if it was unset before.

This goes with related work elsewhere. Loading now reports an unreadable file, such as a FIFO, a folder, or a first 33 lines past the size limit, instead of silently replacing it. The defaults then replace that file only at close, so the startup tests check that the FIFO survives until the window closes. The main window tests need the ui.h header for the UiAnswer expectations.